When a backup takes snapshots of the databases, each copy goes into a temporary folder under the scratch folder. That folder is removed only when the snapshot holder is destroyed normally. If the process is killed or crashes, the folder and its full database copies stay behind and pile up across runs. The copies are also created with whatever permissions the umask allows, so other local users may be able to read them. Snapshot copies should be readable only by the owner. Stale folders from dead runs should be cleaned up, and folders still used by a running process should be left alone.

Today `DatabaseSnapshots::Take` creates its folder lazily with `MakeTempSubDir(scratchFolder_)`. For each item it runs `VACUUM INTO` to a numbered `.db` file, and the destructor calls `DeleteDirTree(folder_)`. Nothing marks a folder as belonging to a live process, so a later run cannot tell a dead run's leftovers from a folder another running backup is filling. SQLite creates the target file itself, and the mode of the file and the folder follows the umask. The leftovers problem comes from one place: the folder has no stable, recognisable name and no ownership marker.

I want snapshot folders under a fixed prefix, `storage::SnapshotFolderPrefix()`, created with `mkdtemp` on the prefix plus `XXXXXX`. That gives a unique name and mode 0700 in one call, which `MakeTempSubDir` does not promise. Right after creating the folder I open a `FileLock` on `storage::SnapshotLockName()` inside it and take it exclusively with `lockExclusive(0)`. The cleanup routine `storage::RemoveSnapshotLeftovers` then runs before each new folder is made. It can skip any folder whose lock is held and remove the rest. There is a window between `mkdtemp` and the lock file appearing, so that routine leaves a folder without a lock file alone if it was modified less than 60 seconds ago. If `mkdtemp` fails I throw an `AppError` that names both the database and the scratch folder, instead of continuing with an empty path.

For the file mode I pre-create each snapshot file with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and close it straight away, so `VACUUM INTO` writes into an existing empty file. Using `O_EXCL` also means a name clash becomes a failure rather than a silent overwrite. If the open fails, the `strerror` text becomes the error and flows into the existing "无法读取数据库" exception, and the VACUUM step is skipped. In the destructor the tree is deleted first and `lock_` is reset afterwards. That way no other process can see an unlocked folder and race to remove it while we are still deleting it.

Tests should cover several cases. A backup that is killed mid-run leaves a prefixed folder, and the next backup removes it. A folder whose lock is held by another process survives a cleanup pass. The snapshot folder is mode 0700 and each copy is 0600. Whether `lockExclusive(0)` can fail or throw on contention still needs a look in `FileLock`, because a fresh `mkdtemp` folder should never be contended.